The stats panel computes each trailing-window average balance (1, 3, 6 and 12 months) with its own scan over all snapshots, and it reads the clock separately for each row. The four averages should come from a single pass against one "now", with results identical to computing each on its own.

Today averageBalance resolves the current LocalCalendar, computes one cutoff by subtracting sinceDays calendar days from now, and scans every snapshot once. The panel's templated averageBalance<days> rows each call it with a fresh f.clock(), so four rows mean four scans and four clock reads. I want a function that takes a span of window lengths and returns a vector of averages in the same order. It should build all cutoffs first and then walk the snapshots once, adding each snapshot to every window whose cutoff it meets. I make averageBalance a one-element call into that function, so there is only one definition of the rules. Each window must still sum its snapshots in list order so the floating-point results match a scan of its own.

There are edge cases to keep. If there is no calendar, or if adding() fails (for example with INT_MIN days), the result must be 0, and a window that no snapshot reaches must also give 0. Duplicate window lengths must each get a value at the position where they were asked. The panel now reads its figures from a precomputed PortfolioStatistics. The test should check mixed windows (30, 0, -2, INT_MIN, 30 again) against the single-window results in each zone.